The program links its Bluetooth code and the D-Bus libraries behind it for every run, even a run with simulated devices or on a machine that never scans a real adapter. That Bluetooth code should instead be a separate module, found and loaded the way the window module already is, and only when the radio first scans the real adapter. A program whose module is missing should keep running and report the problem as its radio's error. This matters so that simulated and headless runs stay light, and so that a missing module is a visible message rather than a start failure.

Today the window module is the only thing the program loads at run time. `window_module_paths` builds two candidate paths: one beside the program, and one under `MOVRA_WINDOW_MODULE_DIR` relative to the program's folder. `load_window_module` runs its own loop over those paths: it checks that the file exists, calls `dlopen`, looks up the entry with `dlsym`, and otherwise builds a "no window module at …" message. The Bluetooth side has no counterpart, so its code and its D-Bus dependencies probably ride along in the main program whether or not a real radio is ever used.

My plan is to give Bluetooth the same treatment as the window. I can't copy the window's loader, though, because its paths and its loop are specific to the window. I'll turn the path builder into `module_paths(program_folder, file)`, with one shared `MOVRA_MODULE_DIR`, and keep `window_module_paths` as a thin wrapper over it. The dlopen/dlsym loop moves into a shared `text::load_module_entry` that takes a noun for its message, so the window and Bluetooth errors read the same way. In `prepare_launch`, `options.bluez_module` gets `module_paths(program, ble::bluez_module_file)` when `platform.program_folder()` is known. When the folder can't be known, the list stays empty and the radio reports that it has no module. I'd rather not hide the libraries behind weak symbols or leave them linked and simply uncalled. Either way they would still be mapped, and they would still have to be installed for the program to start at all.

Several other places need attention. The build system has to produce the module beside the program, install it under the lib folder, and define `MOVRA_MODULE_DIR` in place of the old name. That still needs a look. The radio has to load the module on its first real scan and turn a load failure into its error text.

For the test, in the program's end-to-end file, I'll read `/proc/<pid>/maps` and collect the mapped paths. That shows what was actually loaded better than any log line would. There are three cases. With `MOVRA_SIMULATED_DEVICES` set, the radio reaches "scanning" and the module, libsdbus-c++ and libsystemd are all absent. With a real radio, I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path in a temp folder that doesn't exist. The radio tries, fails with an `org.freedesktop.DBus.Error.` message, and by then the module and both libraries are mapped. That proves the load happened and came from beside the program. In the third case I copy the program alone into a temp folder. The radio's error must then start "no Bluetooth module at " followed by the displayed path beside the copy and a space, and none of the three files may be mapped. That last check also shows the main binary no longer pulls in the D-Bus libraries on its own.

The radio acts asynchronously, so the test polls `/api/state` until the expected radio prefix shows up, and only then reads the mappings. I unset `DISPLAY` and `WAYLAND_DISPLAY` so the window module never enters the picture. For the message check I match only the first path plus its trailing space. The second, prefix-relative path depends on how the build defines the module folder, so I'd rather not pin it.

Finally, the top comment of the test file should now mention when the Bluetooth module is loaded. The window module header's comment should say it covers finding all of the program's modules, not just the window's.